Chaining a picked DXF element into a contour has to give the same chain that a plain scan of the element list would give. That scan repeatedly takes the first usable element in list order whose end touches the last one taken. The lookup of touching ends is being reworked for speed, and nothing today checks that its result matches the scan at every step, including near-misses, branches, ignored, hidden, degenerate and too-short elements. Nothing checks either what happens when a chain outgrows the buffer. Both behaviours need to be pinned down so that speed work cannot quietly change which contour a user gets.

Chaining from a pick finds touching ends through a grid that buckets element ends by cell. Its comment promises that entries are numbered in list order, so the first match found is the first in the list. The grid is being reshaped: cells five touch distances wide, keys in place of stored points, and tags to separate cells that share a bucket. With that change a query can return entries from two cells per axis, and the caller does the measuring. Each of those steps could reorder candidates or drop one that lies just across a cell edge. The existing tests in this file check hand-built cases such as an ignored element being skipped until it is taken back. They cannot catch an ordering slip that only shows up with many close ends.

So I want a reference written as directly as possible. Starting from the picked element, it loops over the list from the start and takes the first element that is not chained, not ignored, and visible. That element must also have distinct ends, and when MinEdgeLength is set and it is a line, it must be longer than that. Finally one of its ends must be closer than 0.01 to either end of the last element taken. I compute the ends with kernel::StartPoint and kernel::EndPoint from ElementGeometryOf, so arcs are handled the same way the production code probably sees them. Zero-length elements are skipped, which rules out points and full circles as links. The test then compares GroupMark == 1 on every element against the chain this scan produces. That pins down the membership of the whole chain, not only its length.

The input has to stress the grid rather than pass by luck. I place ends on a 0.05 lattice and push each coordinate off a lattice point by one of several offsets on either side of the 0.01 touch distance: 0, 0.0049, 0.0099, 0.01, 0.0101, 0.0151, 0.0249 and 0.025. That gives exact touches, misses by a hair, several candidates at one node, and ends that straddle cell borders whatever the cell size. Mixed into the lines are arcs, closed circles and single points. About one element in twenty is ignored and about one in twenty is hidden, and every third round sets MinEdgeLength to 0.06. A fixed mt19937 seed keeps failures reproducible. Sixty rounds of 300 elements keep the run quick. The pick walks through the list. To guard against inputs that never chain, I require at least 20 rounds with chains of three or more elements.

The second concern is capacity. A polygon of 100,003 sides with radius 20,000 passes through the origin, and its first side goes up from there. Picking at (0, 1) with BufferCompensation 2 and running ActionGroupBlockExecute should fill the buffer to exactly 100,000 entries and stop without failing. The first row should start near the pick, within a scan-point tolerance, and end at that side's own end. Every later row should equal its side exactly. Every entry should carry compensation 2. The source should keep its geometry, and its GroupMark should stay 0.

I deliberately do not compare the new grid with the old one. The scan states the contract itself, so it stays valid under any later tuning of bucket counts or cell width.

The hole-path ordering probably needs the same treatment, a nearest-first scan with ties going to the earlier hole plus its own buffer limit, so I will add matching tests there. The new includes here are random and the geometry kernel header.